Wall block slots still live in global arrays (`wall_blk`, `blk_label`, `blk_cnt`) outside the design data. That means a design cannot be handled as one self-contained value, and tests have to reset block storage separately. The wall contour code should read blocks from the design itself, with no change in behaviour.

Today the contour code reads the global `wall_blk` array. `holds_block` and `find_rear_top_corner` test `wall_blk[slot].head.type`, and `contour_failed` copies the block name out of a fixed char buffer using `strnlen` bounded by `kBlockNameRoom`. With the blocks moving into `design`, the type becomes a direct member of each block and the header is reached through `head()`. The name in that header now appears to be assignable from a C string and appendable to a `std::string` directly. So `contour_failed` can simply append `design.wall_blk[...].head().name`. I should check what type the name really is, so the appended text still ends at the name's real end and not at a buffer boundary.

The logic itself stays as it is. A slot holds a block when its type is 0 or greater. The rear-corner scan still skips any type outside the range `kBlockPolygon` to `kBlockCatalogue`, and empty slots are ignored even when they carry stray vertices. The test helpers and other tests switch to `design.wall_blk`, `design.blk_label` and `design.blk_cnt`, and `clear_all` no longer calls a separate block reset. The existing contour tests should keep passing unchanged: the rearmost, highest corner across slots and the error text naming the traced block.